When a firmware check ends without a usable result, the dialog locks the user in. This happens when no dock is found, when the device cannot be read, or when the update package is missing. All three buttons stay disabled, and the close box of a dialog whose cancel button is disabled does nothing either. After a failed check the update buttons should stay off, since there is nothing to update, but Exit should come back so the user can leave.

Today the check tests pin the locked-in state. With the link unplugged, the three checks each report "No device found!" and ButtonsOf the surface is all false. In DeviceAndFileErrorsOfEachCheck, the no-package harness ends with the same all-off buttons after the file error. The checks probably disable the buttons while they run and only turn them back on when a device is ready, so every error path leaves Exit dark. The same problem shows in the upgrade flow. There, some failures send nothing more, so no later answer arrives to show the verdict or free the dialog. That flow gets a single place that shows the verdict and re-enables kExitButton at once. I want the check path to end the same way.

I will not simply re-enable everything on error. The hub and DP update buttons must stay off when DeviceReady() is false, and the test still checks that no tool started. Only the third button, Exit, should come on. The test for the unplugged case becomes WithoutADockEveryCheckSaysSoAndOnlyExitComesBack and expects {false, false, true}. For each check in DeviceAndFileErrorsOfEachCheck, both the no-package and the no-read harness must expect the same {false, false, true}. That way a device read error and a missing file both free the user. I still need to confirm that every error branch in the check code goes through the path that turns Exit back on.